Extraction ignores the script's Overwrite setting and the user's "to all" answers: it asks about every existing file again. Existing files should be replaced or kept as the setting or an earlier "all" answer says, with that choice remembered for the rest of the run.

Today the Extractor's constructor takes only the callbacks. When a file is in the way, createWithPolicy calls callbacks.askReplace on every loop, and the result alone decides. The run state does keep overwriteAll and skipAll flags, but only as loose booleans that extraction never reads. I will group them into one policy object in RunState. The Extractor will hold a pointer to it, and extractAll will take it as a parameter before the defaulted command argument. I am passing it explicitly rather than having the extractor read gRun. That keeps the extractor usable from tests and the fuzzer, and the header only needs a forward declaration.

createWithPolicy then decides through the policy, which probably answers from it directly and records any "all" answer. A 'Y' should also clear attributes so read-only files get replaced. Both call sites need it: the case of a file in the way of a directory, with no output file, and normal file creation. Every caller changes too: the install path, the command-line test, the fuzzer and the extractor tests. A test should check that overwrite-all replaces without prompting, that skip-all keeps the old file, and that an "all" answer carries over to later files.